Exporting the point list of a large project builds the whole report in memory before anything is written: every point row and then the full HTML or CSV text, in one piece. Memory use therefore grows with the list. The CSV and HTML output should go out to its destination as it is made, a row at a time. PDF output should keep working as it does now.

Today this header offers byte-array builders and a function that writes to a path. pointListHtml returns the whole page, and pointListBytes returns the chosen format whole. The HTML path takes a QList<PointRow> from pointListRows, so every point is made up front and then all of the markup is appended to one QString. The file writer probably calls pointListBytes and writes the result afterwards. I'm adding writePointListHtml and writePointList, which take an IByteSink, and I forward-declare that class next to IProgress. I'm keeping the QByteArray functions because existing callers and tests use them. They can probably become thin wrappers over a sink that collects into a buffer.

PDF is painted a page at a time with QPainter, not written as a byte stream, so for PDF I'll write the finished bytes to the sink once, and the comment says so. In the report, countsParagraph should read the Registers cell through PointOrder::row instead of taking made points. The file-writing path still needs a look, to confirm it goes through the sink and stays all or nothing. Tests should check that the streamed HTML and CSV bytes match the existing byte functions for each format, and that cancellation through progress still stops the write.